The log-line and logger tests check output shape with std::regex. Regex is a heavy dependency for a few format checks, and the patterns are loose: the executable part accepts any text up to the opening parenthesis, so a wrong name or stray characters could still pass. Both test files should stop using regex. Wherever the exact expected text is known, the tests should compare against it. The elapsed-time field, whose digits vary, still needs a strict check of its fixed-width form. The ordering check between two successive lines must stay.

Right now the #E(#T) tests run regex_match against patterns like "^log_line_test[^(]*\(([0-9A-F]{8})\): ALWAYS\| text\n$". They then compare the captured group with the current thread id formatted as %08X. The elapsed-time test captures two digit groups from "^(\d{6})\.(\d{3})\n$" and compares the concatenated strings from two lines. The regex only ties the name to a prefix, and std::regex costs compile time and runs slowly. Its behaviour also probably varies between standard libraries, which is more than these checks need. I want <regex> gone from both test files.

For the executable and thread line, the whole expected text is known ahead of time. I can ask GetLogApi()->ExecutableName for the name, format the thread id the same way, and build the exact string: name, "(", id, "): ALWAYS| text\n". Then a single EXPECT_EQ checks everything. It is stricter than the regex and gives a readable failure. The "log_line_test" prefix check on the name becomes an ASSERT_EQ that runs first, because a bad name would make the built string meaningless. I'll move the thread-id formatting into a small helper. The existing tail of that test, where a 4-byte buffer yields length 3 and "log", stays as it is. The logger test gets the same treatment with "logger_test" and the "   WARN| hello 5\n" line. There it calls api_->ExecutableName into a 64-byte buffer and builds std::string(name), which relies on the name coming back terminated.

The elapsed field can't be predicted exactly, so I need a shape check. A small predicate will do: the line has 11 characters, a '.' at index 6 and '\n' at index 10, and digits '0' to '9' at every other position. The regex required exactly six digits, a dot, three digits and a newline, and this predicate requires the same.

With fixed width, plain string comparison between the two lines orders them the same way the digits-only concatenation did. So EXPECT_GE(second, first) on the full strings is enough. The dot and the newline sit at the same positions in both and can't change the result. For the first line I check that the first seven characters are "000000.", which keeps the rule that elapsed time starts at zero on the first line that uses #H.

The tests should pin down exact equality for the executable and thread lines, including the level padding and the trailing newline. They should also keep strict format validation and monotonic ordering for elapsed time. No production code needs to change for this.